Every circuit window already tracks how fast the circuit runs against the wall clock, but the user has no way to pick that speed. Each circuit window should offer real time, slow motion 1/10, 1/100 and 1/1000, and fast forward 10× in its context menu, each with a keyboard shortcut and exactly one shown as chosen. The window title should name the scale whenever it is not real time. This lets the user watch fast timer circuits in detail, or speed up slow ones.

The circuit form header already has a tTimeScale member and a TimeScale() getter, but nothing sets the member, so it is always RealTime. I will put five checkable actions on the form, in a QActionGroup after a separator, bound to Ctrl+1 through Ctrl+5 with window-scoped shortcuts. Public pointers such as acTimeScale10 let tests reach them. A table of scale, member pointer, object name, text and key drives both AddTimeScaleActions and SetTimeScale, which keeps the five entries from drifting apart. SetTimeScale is public, so code and tests can reset a window without going through the menu. It stores the scale, checks the matching action, and sets the title. Then it calls a protected virtual TimeScaleSet hook, which does nothing by default, so each circuit can hand the scale to its own clock, and it emits timeScaleChanged. A free TimeScaleName gives the lowercase phrase used in the title.

The title needs care. The first time SetTimeScale runs, I save the current windowTitle into sCaption. Every later call builds the title from that saved caption, so the suffixes never pile up. Real time gives back the bare caption. The monostable also needs a fractional period outside real time. Tests should check the checked action, the title text, and that closing and resetting to RealTime brings the plain caption back.